When the signature client writes an envelope in place and the target never drains (a FIFO nobody reads, a device that never empties), the write fails only after a fixed stall bound. That bound cannot be changed for a single client. Tests of that failure path therefore wait the full time. A caller should be able to shorten the bound for one client, while the controls keep today's default.

Today `CPKCS7SignatureClient` stores no setting for how long an in-place envelope write may make no progress. I expect `writeDer` and `envfile::writeEnvelope` to fall back on `envfile::kStall`, but I still need to confirm that. Any test that points the envelope at a FIFO with no reader has to sit through that whole bound before it sees the write failure. I don't want to change the constant itself or add a process-wide knob, because the controls rely on the default and one test shouldn't change behaviour for others. So I'm adding a per-instance `std::chrono::milliseconds` member, initialised from `envfile::kStall`, with a small setter. The controls never call the setter, so nothing changes for them.

The header now needs `<chrono>` and `signlib/EnvelopeFile.h` for the default. The real work is in `writeDer`: it has to hand `m_envelopeStall` down to the envelope writer. I need to check whether `writeEnvelope` already takes a duration or needs a new parameter. Zero or negative values are unclear; I'll see how the writer treats them rather than guess. Tests should pin down two things. First, a FIFO target with no reader, under a short bound, fails with the write-failure code and leaves no partial envelope. Second, a client that never calls the setter still uses `envfile::kStall`.